The preview backdrop windows and SetPreviewWindows are declared in the fullscreen-image header and defined in its source file. They describe regions of the menu backdrop texture, so they belong with the texture code. This forces the texture code to include the fullscreen-image header only for them. They should move next to the backdrop and texture declarations.

Right now the fullscreen-image header declares the four g_previewWindow S0/S1/T0/T1 arrays and SetPreviewWindows, and the fullscreen-image source file defines them. SetPreviewWindows fills fixed texture coordinates: S from 0.67 to 0.81 for all three windows, and per-window T ranges. These windows index the menu backdrop texture, which BuildMenuBackdrop builds in the texture module. That module includes scene/fullscreen_image.h, probably only to reach these windows. I will move the declarations into the texture header and the definitions into the texture source file, with the same values. Then that include can go. The fullscreen-image file keeps its preview textures and DrawFullscreenImage.

Other callers of SetPreviewWindows or the window arrays need a look to be sure they include the texture header. The fullscreen-image source file also switches its scene/geo_model.h include for scene/model_table.h. In the geo-model source, the g_models definition goes away, so it probably now lives with the model table and needs checking. Behaviour should not change. A test should check that after SetPreviewWindows the arrays hold exactly the values they hold today, and that the program links with no duplicate or missing symbols.